The Print button does not tell the truth about what happened. It only notices when no printer is installed at all. If the default printer is stopped, refusing jobs, or never accepts the job, the user sees nothing and gets no page. The printed report also ignores an unfinished last calculation, so values that calculation never wrote look like real results. What is wanted: printing reports its failure plainly whenever the printer does not take the job, and always offers the same report as a PDF instead. The printout and the PDF should be the same page, and both should show when the calculation is incomplete.

Today `RunPrintCommand` gets a `QPrinter` from a `PrinterSource`. By default that is `DefaultPrinter`, which asks `QPrinterInfo::defaultPrinter()` and returns null only when no printer is installed. Only in that case does the user get the offer to save a PDF. Otherwise `PrintReportOn` paints straight onto the printer, and a failure is noticed only if it surfaces as a `PrinterFailure`: the painter will not begin, a page break fails, the printer's state is Error, or the painter will not end. A queue that is paused or rejecting jobs probably passes all of those checks. The job then goes nowhere without a word, which breaks the promise in the header that the button "says plainly when it cannot". The PDF path builds its own `QPrinter` in PdfFormat, so the file the user is offered and the page the printer gets come from two different devices.

The fix is to stop treating a `QPrinter` as the whole story. I will put a small print-system interface in front of CUPS. First I ask for the default queue and its state. If the queue is not Ready, I offer the PDF with a message that names the actual problem, and nothing is sent. If it is Ready, I write the report to a PDF in a `QTemporaryDir`, using the queue's own page size, and hand that file to the print system with the job title "Corvanet 报表". If no job is created, the PDF offer comes up again with the reason. This keeps the "asks nothing when it works" behaviour, and the user now hears about every refusal. I could keep adding checks around `QPrinter`, but as far as I can tell it cannot report queue state or whether the job exists. Sending a finished file also means the printer and the PDF offer get the very same page, laid out by one shared writer function.

That requires `QtReportPrinter` to paint on any `QPagedPaintDevice` and take a display name instead of building one from a printer. `WriteReportPdf` will then go through the same writer with a default page. The `QPrinter`-specific abort and state checks go away. Failure messages become "<name>无法写入。" and "<name>换页时出错。".

The second need is the calculation trace. The report should mark values that an incomplete last calculation did not write. So `RunPrintCommand`, `OfferPdfInstead`, and `WriteReportPdf` all take a `CalculationTrace`. The old `WriteReportPdf` signature stays and passes an empty trace, so existing callers keep today's report. Every caller of the Print button has to pass the trace now, and that still needs a look. While I am in these message strings, I will change the ASCII commas, colon, and parentheses inside the Chinese text to full-width ones.

Edge cases to handle. The temporary directory may fail to be created: I throw a `PrinterFailure` ("无法建立临时文件夹。") inside the same try, so it ends in the PDF offer like any layout failure, and I return before sending. A layout failure must also return, not fall through to `Send`. The spool directory has to live until `Send` returns. The user may decline the offer or cancel the path dialog, and both should end quietly. A path without ".pdf" still gets the suffix appended.

Tests should use a fake print system. With a queue that is not Ready, there should be no send, and the PDF offer should carry the queue's problem text. With a Ready queue, exactly one send should happen, with a real file path and the job title, and no dialog should appear. When the job is not created, the offer should carry the job's problem text. The saved PDF should receive the trace. The layout tests need a `QPdfWriter` page helper in place of the old PDF printer.